The `Table` class in the dataset layer checks and converts key values in two places that have drifted apart. Both `setRange` and `findKey` verify the count of key values against the current index, normalize each value through its field and convert it to the SQL form, but each does this with its own copy of the code and its own error text. Any future fix to one copy can silently miss the other. Both entry points should follow one rule, with one consistently worded error message that says which operation failed.

Right now `setRange` and `findKey` each hold the same loop. It rejects an empty list, or one longer than `m_keyColumns`, with a `DbError` that names the object, the column count and `m_indexName`. It then maps each position through `m_keyValueIndex`, normalizes the value with `field(vi)->normalized` when `vi` is below `fieldCount()`, and passes the result through `Database::toSqlValue`. The two messages differ only in the phrase: "a range needs 1 to %2 key values" versus "a key search needs 1 to %2 values".

I'll move this into one private const helper that returns the bound list. It takes a short phrase ("a range" or "a key search") so the message reads "<name>: <what> needs 1 to N key values on index '<index>'". That keeps the wording specific without a second string. A plain `const char *` is enough since callers pass literals, and I'll wrap it in `QLatin1String`. The declaration goes into the header next to the other private helpers.

Ordering is an edge case. `setRange` currently validates the count before `checkBrowseMode()`, so a bad key list throws even while editing. I'll keep that by calling the helper before `checkBrowseMode()` there. `findKey` already calls `checkBrowseMode()` first, and I'll leave that as is. One visible difference is the find error text, which gains the word "key" before "values". A test that matches it exactly would need updating, so that still needs a look. Tests should confirm that both calls reject an empty list and an over-long list with the new text, and that normalization still applies in both.